The image view uses one flat placeholder for every case where it has no real thumbnail. At start-up it looks the same as when a file is not a picture, when a folder is selected, or when a thumbnail will never be loaded. Users cannot tell "nothing chosen yet" from "this entry has no preview". The view should show two different compiled-in pictures, each stretched over the whole view area: a start-up picture before anything is chosen, and a distinct "no thumbnail" picture for entries that have no thumbnail. Real thumbnails should keep rendering as they do now.

The view currently paints a single compiled-in placeholder that is one solid colour. The test's non-picture branch relies on that. It builds a bare RvImageView with its record set to ThumbnailUnavailable and reads the centre pixel as the placeholder colour. It checks that this colour differs from the palette's Window colour. Then it compares four corners and the centre of the rendered 560x420 image against that colour. The start-up row, with an empty path and zero entry type and state, falls into the same branch as "not a picture", "picture never to be loaded" and "folder". So one shared look is all the test can express.

The problem is that one placeholder covers two different meanings. Start-up, which the test expects to end in ThumbnailReady, and genuine absence, which ends in ThumbnailUnavailable or stays ThumbnailUnset, look identical. I want two separate compiled-in pictures, and the view should choose between them by situation. The start picture is shown when no entry has been chosen. The no-thumbnail picture is shown when an entry exists but has no thumbnail, whether it is unavailable, a folder, or never going to be loaded. The painting code and the resource file listing both images both need a look. So does whichever header or constant names the old placeholder.

In the test, the single PlaceholderLook becomes StartLook and NoThumbnailLook. The data rows have to be reassigned to match. Sampling five pixels no longer works, because neither picture is a single colour. Comparing exact pixels against a hand-made copy would be brittle. The view's scaling and the test's scaling may interpolate differently, and platform smoothing could shift individual pixels. Instead, I render each resource myself into a 560x420 RGB32 image. I first fill it with the widget's Window colour, so any transparency composes the way the widget would show it. Then I draw the picture stretched over the full rect with smooth pixmap transform. A mean per-channel absolute difference gives a tolerant measure of "looks like this picture".

The check should accept the right picture and reject the wrong one. It requires the mean difference to the expected picture to be below 4. It also requires the difference to the other picture to be more than three times that. The ratio matters. If the two resources ever ended up nearly identical, a lone absolute threshold would pass while the test no longer separated the cases. On failure, QVERIFY2 reports both numbers, so a drift in scaling is easy to tell apart from the wrong picture being drawn. The helpers assume both images share the same size. Both are built at 560x420, and the view is presumably rendered at that size in the test.

Edge cases follow from the rows. A text file that fails to load and a folder should both end in the no-thumbnail picture. An entry left at ThumbnailUnset should also show the no-thumbnail picture, not the start picture, even though nothing has failed. The start-up row keeps its expectation that the state becomes ThumbnailReady, so the start picture counts as a ready image in its own right. The portrait and wide rows keep their red and blue corner checks, which shows that real thumbnails still fill the whole area.

The test file needs QPainter for the helper rendering. What the test should pin down is this: each no-thumbnail case is measurably close to the no-thumbnail picture and far from the start picture, the start-up case is the reverse, and the state transitions per row stay as they are.